When a profile (INI) file holds a zero byte inside a section or key name, the names the null-section or null-key list calls hand back cannot be used again. A caller gets "WIND" from the list of sections, but looking up, writing or deleting "WIND" never reaches that section, because the stored name still runs past the zero. A zero byte should end a name just as it ends a value and the caller's own string. Then every listed name finds its section or key again, and writes and deletes reach it.

Today, when Classify sees a section header, it takes the text between the brackets and trims it. For a key it trims the text before "=". Neither keeps a zero byte out of the name. A header like "[WIND\0\0\x02OW]" therefore stores a name with embedded bytes. The listing hands a C caller that buffer, and the caller reads it only up to the first zero, so the caller sees "WIND". A later lookup by "WIND" then compares with SameName against the full stored text and misses. I want names cut at the first zero byte and then trimmed. I'll put that in one small helper and use it for both section and key names. Cutting before trimming matters: blanks in front of the zero must still go, and anything after the zero is dropped. Values already stop at a zero, and the header comment should now say that a zero byte ends any name or value. The atom loader has a related issue with zero bytes in names, and there rejecting the entry is probably the right choice.

The test should build a file where a zero sits inside a section name ("WIND\0\0\x02OW") and one sits inside a key ("Y\0Z=2"). It then checks these points. The section list is exactly "WIND\0LAN\0\0" and the key list is "X\0Y\0\0". Reading "X" and "Y" returns "1" and "2". A write through different case ("wind", "y") replaces Y's value with "3". Deleting the whole section "WIND" removes it from the list. The "LAN" section that follows must stay readable.